When an author's book list is rebuilt, each entry is a copy that points back to its book. Today nothing checks that a copy faithfully reflects its book. It should have the same identifier, every column value and the same author first names, so views built from the copies show correct data.

In the authorBooks test, the list built for an author holds copies of books, and each copy points to its book through Original. The test checks only part of this. It looks at which book each copy points to, the AuthorRole cell text (which can legitimately differ, for example "Traducteur"), and the title of one entry. It never compares the rest of a copy with its book. A copy could drop the Id, miss a column value or lose AuthorFirstNames and still pass.

I want a loop over every copy in the list that compares Id(), Values.text(c) for each c below BookColumnCount, and AuthorFirstNames.toStringList() with the same fields on Original. Values is the underlying storage and is separate from the displayed cell text, so it should match in full even where the AuthorRole cell differs. This pins down copy fidelity right after the first Rebuild. It should run before the later Rebuild calls alter the selection, which are checked separately.